Morvane.ini is only ever read as the system's narrow text (UTF-8). If the file is saved as UTF-16 with a byte-order mark, the settings are misread, and on Save the whole file is rewritten as narrow text. That garbles any lines the program never meant to touch. UTF-16 files should load correctly and be saved back in the encoding they already have.

Right now LoadSettingsFrom passes the raw bytes through FromSystemText before parsing. SaveSettingsTo does the same on the way in and calls ToSystemText before ReplaceFileAtomically. So the encoding is always assumed to be narrow text. A UTF-16 file with a BOM decodes as nonsense, and rewriting it changes the encoding of every line, including the ones Save does not own. I want a single decode step, DecodeFileText in file_text.h, that looks for a BOM and returns the text along with the encoding it found. Save can then rewrite the text and hand the same record to EncodeFileText, so untouched lines keep their bytes.

Keeping the encoding in the decoded record is better than sniffing the file again at save time. It guarantees that read and write agree. A missing or empty file still goes through value_or(""), so what comes out of that path needs a look. LoadSettingsFromContent gets no change in behaviour, but its comment should say it expects text that has already been decoded. Tests should load a UTF-16 file with a BOM, save it, and check that it comes back as UTF-16 with the other lines byte-for-byte identical. A plain UTF-8 file should still round-trip the way it does today.